Tidy the Qt canvas code without changing behaviour. The comment on `UsePen` is out of date: it still describes how one-pixel lines end, but those lines are no longer drawn with this pen. A file-local helper is written in a different style from the rest of the code, and another file carries an include it no longer needs.

Today `NormalBox` is a file-local `static` function. I prefer an anonymous namespace for internal helpers, and it gives the same internal linkage. I put only `NormalBox` inside it. `ToQColor` stays where it is, because it is not static and other code may declare or call it, which I still need to check. The comment above `UsePen` says the width 0 and 1 cosmetic pen has flat ends and leaves a line's end pixel unpainted. That is misleading now, because one-pixel lines are stepped by `ThinLine` instead of this pen. The comment should say what the pen is actually for: outlines and wide lines. Widths 0 and 1 give the one-pixel cosmetic pen with the toolkit's dashes, and wider pens have round ends and joins. Before I write that wider pens are solid, I need to confirm it against the body of `UsePen`.

None of this changes behaviour, so there is no new test to write. The code just has to build. In the other file, `<sstream>` looks unused. I should search it for string streams before dropping the include, so the build does not depend on a transitive include.